When the archiver rewrites an archive (adding, replacing, moving or deleting members, or removing an emptied archive) and stops before the new file replaces the old one, it tells the user that the archive is unchanged. Today that German suffix, "; das Archiv bleibt unverändert", is typed out by hand at about a dozen failure points. The wording can drift, or be forgotten at the next failure point someone adds. I want the message produced in one place, with exactly the same text users see today, so that every aborted rewrite reports it the same way.

Right now nearly every early exit in the rewrite paths builds its message by hand as error plus "; das Archiv bleibt unverändert" and passes it to Fail. This happens in the add/replace path: after output.Open, after writeInput reports WriteResult::OutputFailed for replacements and for appended files, after CopyRange of kept members, after EndArchive and after output.Commit. It happens again in the delete path at the same stages, and in RemoveEmptiedArchive when unlink fails. The messages all mean the same thing: the temporary output never replaced the archive, so the original is still intact.

Nothing is broken in what the user sees. The problem is that the promise "the archive is unchanged" lives in a string literal that is copied around. One typo, or one new failure point where someone writes plain Fail(error), and the user no longer gets the reassurance, or gets a slightly different sentence. I want one small member function next to Fail and Problem. It takes the message, appends the suffix and forwards to Fail. A short comment on it should say when it applies: a rewrite that stopped before replacing the archive. Then each call site just says which kind of failure it is.

I could have added a flag parameter to Fail, or kept the suffix as a named constant and concatenated it at each site. A constant still leaves the concatenation at every call, so it is easy to forget. A flag on Fail makes every other caller carry an argument it doesn't care about. A separate named function reads best at the call site and cannot be half-applied. Because it just delegates to Fail, the message still goes through Clean and the same progress handling and return status as before.

I must keep the output identical. The helper appends the suffix exactly as the old code did, so each converted call produces the same string. RemoveEmptiedArchive is the one place where the message comes from the archive name, the "kann nicht entfernt werden" text and SystemReason(errno), not from error. There I pass the whole composed message and let the helper add the suffix, which gives the same text. Failures that keep the old member behind go through Problem with "; der alte Stand bleibt im Archiv" and keep going; they are not aborts and stay as they are. The same holds for Problem(error) on an InputFailed append.

One thing I notice while converting: in the add path, a CopyRange failure on the archive prefix returns plain Fail(error) without the suffix, while the delete path's prefix copy has it. Converting only the sites that already carry the suffix keeps this refactor strictly behaviour-preserving. Whether that prefix failure should also say the archive is unchanged still needs a look, probably as its own change. The earlier Fail when the archive cannot be read has no suffix either. It happens before any output is opened, and I leave it alone.

For tests, the key point is that the user-visible messages do not change. A test that makes output.Open fail, for example by making the archive's directory unwritable, should check that stderr ends with "; das Archiv bleibt unverändert" and that the archive bytes are untouched, for both adding and deleting. A test where unlinking an emptied archive fails should check the same suffix after the "kann nicht entfernt werden" text. Existing tests that match these strings should pass without edits.